All ODBC handling lives inside the SQL Server backend today: opening the connection, transactions, binding "@NAME"/":NAME" placeholders, reading result sets, and masking the password in driver errors. Another database reached through ODBC would need its own copy of all of that. I want that work to stand on its own, with no SQL Server knowledge in it, so the SQL Server backend keeps only its dialect. Behaviour should stay the same, except that bit columns should read as booleans instead of whole numbers.

Right now OdbcBackend does two jobs. It holds the ConnectionInfo, both timeouts, a generated connection name and the m_inTransaction flag, and its database(), run() and fail() talk to QSqlDatabase and QSqlQuery directly. Its source file carries the generic helpers: typeFromField, serverValue for Currency, readSet, skipLiteral, isNameChar and BindOdbcPlaceholders. Next to them sits what is truly SQL Server: BuildOdbcCall, typeFromServerType and serverTypeText, driven by sys.parameters. Nothing in the generic half depends on T-SQL, yet a second ODBC dialect could only reach it by copying it.

I am moving the generic half into a session class of its own. It takes the connect parameters plus the password separately, so fail() still has the secret it must strip from messages. It owns open, close, the transaction calls, run and fail. OdbcCall, BindOdbcPlaceholders and the money conversion, exposed as OdbcValue, move with it, and the currency scale of 4 becomes a shared constant. That lets typeFromServerType keep reading decimal or numeric with scale at most 4 as Currency. The backend keeps a data-source string, the session and its procedure cache. I am not making the session a base class. Composition keeps the dialect out of the connection code, and the session stays non-copyable.

While typeFromField moves, I am also typing SQL_BIT (-7) columns as Boolean, because Qt reads them as integers. Callers that included the backend header only for BindOdbcPlaceholders probably need the new include, and the build likely needs the new source listed.

Tests should pin down that placeholder binding still skips quoted text, bracketed names and both comment styles. They should check that BuildOdbcCall output is unchanged, that money goes out as dot-decimal text, that decimal columns of scale 4 or less read as Currency and bit columns as Boolean, and that error messages never contain the password.